The simulator can only make up its data; it should also be able to serve a recorded session again via --replay, with --speed setting the pace. A replay it cannot carry out must not start quietly. It should exit with status 2 and say what is wrong.

The program tests already check that the program turns away an unreadable object list. Replay brings new ways to fail, and each needs the same firm refusal: a --replay path that does not exist, --speed given without --replay, and --rate-scale, which only shapes simulated data, given together with --replay. For the last case I pass an existing directory such as /tmp. That way the message must name --rate-scale, not some failure to read the directory. To serve recorded objects, the catalog must store the type name as recorded and the answers per object. AddRecorded accepts a type name it does not know, provided the name is not empty and has no blanks or quotes. Add keeps the simulated answers: frame rate for VT, nothing for EV, and samples with a microvolt range for everything else.

I write one table-driven test, not three. Each case starts a Program and reads its lines until they run out. It checks that the output contains the offending word and that Stop(0) returns 2. The output is streamed into each failure message so a broken case is easy to read. The flag parsing and exit codes are in other code, which I still need to wire up to match this test.